The knob drawing code no longer matches the project's formatting style. Running the formatter over it rewrites several places: long call sequences that are wrapped by hand onto continuation lines, such as `strokeRadial` calls, the `strokeRadial` signature, gradient setup and `PathStrokeType` arguments, and the alignment of the chained conditional that picks the value-arc colour. The other drawing sources have the same drift. The source should be exactly what the formatter produces, so that formatting checks stay clean and later diffs show only real changes. Drawing behaviour must not change.

Right now this file wraps long statements by hand at a fairly narrow width and lines up the continuations under the opening parenthesis or brace. Examples are the two `strokeRadial` calls in `drawPointer`, the `strokeRadial` declaration itself, the `shadow` gradient in `drawWell`, and the highlight `strokePath`. The colour choice in `drawValueArc` is a nested conditional whose `:` operators sit at a fixed indent, with the conditions left unpadded. None of this matches the current formatter output, so any formatting pass produces churn in lines that nobody meant to touch.

The cause is the gap between the formatter configuration and the file. Under the current rules these statements fit on one line, so the formatter joins them. It also aligns the nested conditional differently: the conditions `state.bypassed`, `state.valueArcColour` and `large` are padded so their `?` line up, and the continuation lines are indented further to match. I want the file to be the formatter's literal output, not an approximation of it.

I will apply the formatter rather than edit by hand. Hand edits would risk small differences, such as a space or an alignment column, that the next formatter run would flip back, and stopping that back-and-forth is the whole point. I also will not add format-off guards around the conditional to keep the old layout. The new alignment reads fine, and exceptions would only spread.

The main edge case is keeping meaning intact. Every change must be whitespace only. The nested conditional is the one place where layout could mislead a reader. Its association does not change: it is still bypassed, then the explicit arc colour, then `Palette::colour (53)` for the large size class, and otherwise the translucent `0xffc6a57a` tone. The arguments to `PathStrokeType`, including the `std::max` minimum widths, stay in the same order with the same values. The width limit is not unlimited. In the knob body code, one gradient initializer is probably still too long after joining, and it ends up with one argument per line instead. That is expected formatter behaviour, and I should accept it rather than fight it.

The same pass needs to cover the other drawing sources: the wind mark and wordmark, pill drawing, the knob body, and the value-text measuring and drawing helpers. Otherwise the drift just moves elsewhere. I will run the formatter over the whole source tree, not file by file. After that I still need to look through the rest of the tree for any file that the configuration excludes or that someone formatted by hand.

For verification, the build should compile with no new warnings. Rendering of knobs, the value arc, the pointer, the wordmark and the value text should look identical, since no expression changes. The firm check is that running the formatter again over these files makes no further changes. If the project has a formatting check, it should pass on these files. A whitespace-insensitive comparison of the before and after tokens should come out equal.